The map editor has only the brush. It offers no way to select a region of the map, copy it and paste it somewhere else. There is no on-screen strip of tools to pick from and no preview of what a tool is about to do. The status bar also never says which tool is active or how to use it. Editing larger maps means repainting the same patterns by hand, cell by cell.

I want a set of tools beside the brush, usable by keys or from a strip on the canvas, with a visible preview and hints. Escape should drop a pending paste or selection first, before it does its usual job.

Today the engine wires the map document's change listener straight to `mapSprites.Follow`, and `pointer` knows nothing beyond the brush. `HandleKeys` passes the keyboard state to `keys.Handle` and calls `HandleEscape` whenever that returns false. In `DrawFrame`, after the map editor and overlay are drawn, `canvasStatus.Draw` gets only the pointer position and `canvas.GetHint()`. Nothing draws a tool strip or a tool preview, so the engine has no hooks where selection or paste tools could show up.

The tool logic itself belongs in its own classes. In the header these are `RkMapTools`, `RkToolKeys`, `RkToolStrip` and `RkToolPreview`, built from the editor, document, view and `keys`. This file only has to connect them to the existing loop. `tools` has to hear about map edits, so the document change listener grows to call `tools.NoteMapChanged()` after `mapSprites.Follow`. That is probably so a held selection or paste can react to edits it did not make. The pointer gets `SetTools(&tools)` in the constructor so clicks on the canvas can go to the active tool instead of always painting.

Escape is the delicate part. Escape already closes things via `HandleEscape`. If a paste is being placed, a first Escape should cancel only that, not close the editor. So I keep the result of `keys.Handle`, also feed the keyboard state to `toolKeys`, and call `HandleEscape` only when `tools.Escape()` did not consume it. That consumption counts only while `mapEditor.IsOpen()`, so a stale tool state can never swallow Escape when the editor is closed. One thing I'm inferring and should check: `toolKeys` probably has to see keys even when `keys.Handle` returns true.

For drawing, the strip goes at the canvas's right edge, `RkToolStrip::kWidth` plus a small right margin in from `width`, and a little below `canvasTop`. It is drawn only while the editor is open, right after `mapEditor.Draw()`, and its place at the right edge keeps it clear of the map panel. The tool preview draws after the overlay, again only while the editor is open. For the status bar, a non-empty tool hint takes precedence over the canvas hint. A new argument carries `tools.Describe()`, and both fall back to empty strings when the editor is closed. That means `RkCanvasStatus::Draw` needs the extra parameter.

Tests should pin these down:
- Escape with a pending paste cancels the paste and leaves the editor open.
- A second Escape then does the usual `HandleEscape` work.
- Escape with the editor closed behaves as before.
- The status text shows the tool hint over the canvas hint when one exists.
- The strip and preview are absent when the editor is closed.
- Editing the document notifies the tools.